Catalogue files with no BOM that may be either UTF-8 or Windows-1252 are read twice today: once from start to end only to learn whether the bytes are valid UTF-8, then again to scan the records. Most such files are UTF-8, so the first pass is wasted I/O on large packets. They should be read once when they turn out to be UTF-8, and a second time only when they are not. Records, and every error message and the value it quotes, must stay exactly what the whole-packet XML reader reports.

Today `readCatalogueFile` handles a non-UTF-16 head by seeking past the BOM. For `PacketHead::Utf8OrAnsi` it then runs `isValidUtf8`, which reads the rest of the device in pieces of `1 << 20` bytes. Each piece is cut before a trailing character that may continue into the next piece, and each cut piece is checked with `isValidUtf8`. It then seeks back and hands a `CataloguePacketWindow` to `scanCataloguePacket` with `PacketBytes::Utf8` or `PacketBytes::Ansi`. The whole file therefore goes through the device twice whenever it may be UTF-8, and that is the usual case.

I want one pass that scans as UTF-8 and checks validity on the same bytes the window already reads. I'll add `scanUtf8OrAnsiFile`, which builds the window in a mode that tracks UTF-8 validity, scans with `PacketBytes::Utf8`, and returns the result if `isUtf8ToTheEnd()` holds. Otherwise everything from that scan is void. It seeks back to the start it was given, the BOM size, and scans again with a plain window as `PacketBytes::Ansi`. I keep the old validator's idea of a character split across pieces, but it now has to live in the window's tracking, which probably still needs a look there. A cheaper route would be to guess from the first piece only, but a Windows-1252 byte can sit far into the file, so only the whole file settles the encoding.

Errors are the subtle part. A UTF-8 scan can throw on a bad value before the window has reached a Windows-1252 byte further on. If I rethrow at once, the message quotes the value decoded as UTF-8, while the XML reference treats the whole file as Windows-1252. So on `Error` I rethrow only if `isUtf8ToTheEnd()` is true; otherwise I fall back to the Ansi scan, which raises its own error. That means `isUtf8ToTheEnd()` must read and check the rest of the device when the scan stopped early. I need to make sure the window does that rather than answer from what it has seen so far.

A `nullopt` from the UTF-8 scan is handled the same way: it is returned only when the file is UTF-8 to the end, and otherwise the file is rescanned as Ansi. The plain Ansi branch for non-`Utf8OrAnsi` heads stays as it was. The caller still falls back to `readCataloguePacketAsXml(readWhole(...))` when there are no records. Since seeking and throwing with the device's error string now happens in several places, I'll fold it into a small `seekTo` helper that `readWhole` uses too. The first UTF-8 window is scoped so it is destroyed before the seek and the second window.

For tests, the existing piece-boundary test should compare file reading against the XML reference through a shared helper. I'll add one case that pins the error path. It puts a row with a bad value written in UTF-8 (`Or\xC3\xA7`) in the first piece and a comment holding a lone `\xE7` more than a piece later. The file reader must report the same error text as the reference, quoting the value as Windows-1252.